Clicking the macro bar in the main window does nothing useful today: the dialog launcher cancels the macro manager outright, so a user cannot record a macro, keep it, bind it to a key, or see it again after a restart. The macro manager should open over the main window and let the user create, record (with or without delays between keystrokes) and keep macros. A recorded macro should then show up in the key dialog's macro tab, be assignable to a key like Home, reach the keyboard on Save, and be there again on the next start.

Right now QtDialogs::runMacroManager simply returns false, with a comment saying the macro manager and the profile dialog come later. So the whole macro path from the main window ends at the launcher, even though the rest of the application (the working macro tables, the key dialog's macro tab, the save to the keyboard) probably expects real macros to exist. The profile dialog can stay cancelled for now. Only the macro manager needs wiring.

QtDialogs already owns long-lived CKeyMap and CKeymapDlg2 instances built from a shared context. I'll do the same for CMacroRecordDlg: build it once in the constructor, expose it through a macroManager() accessor the way keyMap() is exposed, and have runMacroManager prepare it with the working macro table, place it over the owner, and exec it. Its context needs the application folder, language, key names, the key hook and the message boxes. It also needs a clock, because recording with delays must measure the time between keystrokes. The constructor has no clock today, so it gains a const Clock& parameter. That ripples into the application's run(), which passes its clock_, and into any test fixture that builds QtDialogs. The bilingual DialogText/DialogLabel structs also need to move into a shared header so the macro dialog can use them as well as the key dialogs.

The clock is the subtle part in tests. The fake keyboard's worker threads advance the protocol's virtual clock while they wait. If the recorder shared that clock, the delay recorded between two key events would depend on thread scheduling. So the test fixture gets its own VirtualClock, typingClock, and moves it explicitly with sleepMs(80) between press and release. That makes "80 ms" an exact, reproducible entry.

For the test, I'll add a helper that polls with a timer until the real macro manager is visible, runs the given steps once, and rejects the dialog if the steps left it open. It expects that the steps actually ran, which matches the existing helper for key dialogs. The helper clicks the macro bar at (100, 160).

The end-to-end test should pin down the whole chain. Record A down, an 80 ms delay, A up, then a typed B, and confirm with OK. Check the bytes of the first macro block in the record, the default name "Macro_001", and the size of MacroDefine.bin on disk (169860). Then open Home's key dialog, choose the macro tab, and check that it lists exactly that one macro. Select it and save, then save in the main window. On the keyboard's side, check that the macro block arrives with each 16-bit word byte-swapped and that Home's key slot holds 0x00, 0x41.

Finally, reset the window and clear the saved macros in memory so nothing is carried over, then start again. Reopening the manager must show the event list "A  dn", "80 ms", "A  up", "B  dn", "B  up", read back from the file, and the key hook must not be installed while the manager is merely open. That last check guards against the recorder leaving a global hook active when nobody is recording.